The process-wide com-port registry and UDP service hub each carry their own copy of the same lazily created singleton, whose holder shuts the object down when the library unloads. Consolidate this into one shared mechanism so both singletons behave identically and stay in sync.

Right now CComPortRegistry::Instance() keeps a function-local static RegistryHolder. The holder owns a shared_ptr made with make_shared, and its destructor calls Shutdown(), so the I/O thread stops at library teardown even when a host leaks a camera that still holds a reference. CUdpServiceHub::Instance() copies the same thing as HubHolder. Two copies can drift apart, and any future process-wide service would likely add a third. I'll pull the pattern into a single ProcessWide<T>() template in io/ProcessWide.h and make each Instance() a one-line call.

The template has to keep the exact behaviour. That means lazy, thread-safe construction through a function-local static, one instance per T, the same shared_ptr handed to every caller, and Shutdown() called from the holder's destructor. The template can require T to expose Shutdown(). The leaked-reference comment should move into the header. A test should check that repeated Instance() calls return the same pointer. It should also check that Shutdown() runs when the holder is destroyed, probably with a small test type that records the call.